DECIMAL and MONEY columns describe themselves inconsistently. A MONEY column of precision 16 reports a size of 22 and a buffer of 22. A DECIMAL of the same precision reports a buffer of 18, with no room for the sign. Both types should report a size of precision plus 2 and hold a buffer one byte larger. That way clients that size their buffers from the description neither lose characters nor get mismatched lengths.

Today `DisplaySize` picks the size from `col.SqlType` alone. DECIMAL and MONEY therefore take whatever their ODBC type's case gives, and the describe test pins what comes out. MONEY has 22 for both buffer and reported size. DECIMAL has 18 for both, which leaves no byte for the sign. I want both engine types to report `Precision + 2`, which is 18 for precision 16, and carry a buffer of `Precision + 3`, which is 19. I'll put the check on `col.EngineType` before the switch, with a comment that the buffer holds a sign more than the reported size. Adding cases to the switch on `SqlType` would not work: MONEY maps to SQL type 3 and DECIMAL to 2, and those cases probably serve columns from other engine types that should keep their current sizes.

The buffer length probably comes from the display size plus one somewhere else. I still need to confirm that, so the buffer becomes 19 without a separate edit. If it does not, that code must change too. In the test, the MONEY row changes to buffer 19 and size 18, with a note saying p + 3 is held and p + 2 is told. The DECIMAL row's buffer changes from 18 to 19, and its reported 18 stays. Precision and the other fields of both rows stay as they are. Scale does not enter the formula, so it should not affect the result.